The XML document's storage is spread across many separate memory blocks. That makes one large document cost extra page faults and bookkeeping. The storage should sit in one block that can grow in place while keeping its contents. Big blocks should grow without copying and stay backed by huge pages.

Today CLargeBlock is fixed-size. It is built with a size, mmaps and huge-page-advises anything of at least HugePageSize, and uses new[] below that. It can only be moved, and Free releases it. The arena above it keeps a vector of these blocks, which grow up to 4 MiB, plus a spare block. Records point at each other with raw pointers, so no block can ever move. I want the tree to live in one block that grows and refers to records by offsets. So CLargeBlock needs a default constructor, a Resize that keeps the contents, and a public Reset in place of Free. The move operations go, because the owning buffer holds the block by value.

Resize to 0 resets. When both the current block and the new size are mapped, mremap with MREMAP_MAYMOVE lets the kernel move the pages without copying, and I advise huge pages again afterwards. Every other case allocates new memory and copies the smaller of the two sizes. That includes heap to mapped, mapped down to heap, and heap to heap. Reset must clear m_size and m_mapped too, or a reused block will report stale values. A test should check that contents survive growing across HugePageSize, mremap growth, shrinking, and resizing to zero.